The catalogue pages (Ferroxcube, the Ferrite FT page and their siblings) build their core-data and winding result fields as anonymous widgets. The recompute then fills them through a generic apply step, probably matching the fields by name. Nothing ties a computed value to the label that shows it, so a renamed or missing field fails quietly instead of at build time. Each page should state plainly which result goes to which label. The not-available message and the inductance input should follow whether the size is made in the material. The size list should be able to take the keyboard focus, since that is where a user starts.

Today the base catalogue page creates the outer and inner diameter, height, AL, permeability, turns, wire diameter, wire length and XL fields inline with valueField and drops the pointers. Only the unit captions are kept: m_dimensionUnits, m_wireLengthUnit and m_wireDiameterUnit. The derived pages hand selection() and fields() to a calc function and pass its result to apply(). That apply probably finds labels by their object names, so the mapping from computed value to label lives in strings rather than in code the compiler checks. The not-available message is likewise built and forgotten; the Ferroxcube page keeps it only as a local.

I want each page to hold a static table that pairs a member of its computed struct with a label member. The base class therefore keeps the shared labels as protected pointers the derived pages can name in that table. Those are the core dimensions, AL, permeability, turns, wire diameter, wire length and its unit, reactance and its prefix, the inductance and reactance of typed turns with their unit or prefix, and m_notAvailable. To fill them, addValueRow gains an out-reference for the value field and still returns the unit caption, so the three-dimension loop can feed both arrays. m_wireLengthUnit moves from private to protected because the recompute rewrites it in US units. The typed turns line edit now clashes with the result label, so I rename it m_typedTurns and let m_turns be the computed one.

On the input side I fold selection() and fields() into one inputs() that returns the calc layer's shared input struct. The calc header it comes from changes name as well. I considered keeping a generic apply() and only adding pointers, but that keeps two ways of showing results. Per-page tables are explicit and let pages with extra fields add rows, such as the FT ranges or the Ferroxcube colour code.

The made-or-not flag gets its own helper, showMade, taking an optional bool. When it is set, a page that has m_notAvailable shows or hides it with its tooltip, and the inductance field takes input only when the size is made. When it is unset, nothing changes. The optional form covers recomputes where the calc layer has no opinion. I also need to handle pages with no message, where m_notAvailable stays null and must be skipped. I add focusSizeList so the window can put the cursor on the size list when the page opens.

Beyond this header, the page source must wire the new pointers, and every derived page's recompute has to build its table. Any code that used the old selection and fields accessors, or the old calc header name, needs a look. Tests should check that after a recompute each bound label shows its calc value. Switching to US units should rewrite the wire-length unit caption. A size not made in the material should show the message and disable inductance entry, and an unset made flag should leave both untouched.